Several render tests that draw from the golden project each load it by hand. Each one sets a picture cache and the project folder, then runs the project reader. The copies have drifted: the partial-paint test never checks ParseFailed. I want one shared way to load the golden project the way the editor opens it, so every test fails the same way on a bad read.

In this rule-scene test, and in the fixture that finds the "Small" dialog, each test sets a CDibImageList picture cache on the CProjectContext. It also sets the project folder from the parent of golden.ProjectFile(), reads the file with kx::ProjectReader, and asserts both ReadFile and !ParseFailed. The partial-paint test skips the ParseFailed check, so a project that parses badly could still get through there. The duplication is also why each test includes project_reader.h, dib_image_list.h and <memory>, and this one also <filesystem>.

GoldenProject already owns ProjectFile() and the temp folder, so I'll move the loading onto it. It will return a ::testing::AssertionResult, in the style of its existing comparison helper, and fail with "cannot read" plus the file path when ReadFile fails or ParseFailed is set. A free function would also work, but the golden object knows its own file, which makes a method the better fit. The header needs message_sink.h and a forward declaration of CProjectContext. Each test then becomes ASSERT_TRUE(golden.LoadInto(project, messages)), and I'll drop the includes it no longer needs. Before dropping <filesystem> here, I still need to check that nothing else in this file uses it. The existing golden tests cover the change: they should pass unchanged, and the partial-paint test gains the parse check.